The test HTTP server picks each answer by the total number of requests it has recorded. So when a test calls setAnswers partway through, the new script starts at the wrong entry or falls straight through to its last answer. Answers should start from the first entry of the newest script.

Right now serve() appends each parsed request to requests_ and looks up the answer at the index equal to the request count before the append, with answers_.last() as the fallback. That index never resets. A test that calls setAnswers a second time, for example to script a retry after earlier exchanges, gets an entry offset by every request already served. Usually that means it just repeats the new last answer. Clearing requests_ inside setAnswers would restart the index, but tests still want the full request log across scripts. So I keep a separate cursor, nextAnswer_, that setAnswers resets to 0 and serve() advances after each lookup.

With no script the server still answers 404. Past the end, the last answer keeps repeating. The header comment should say the order counts from the last setAnswers. A test should serve some requests, swap the script, and check that the next request gets the new first answer, not a later entry or its last one.